The simulated device records how many render frames it receives, but not which transport mode (PCM or DSD) the render interface was in when they arrived. A run sends one kind of audio and needs to check that the device played it in the matching mode. Today a mode mix-up goes undetected.

Right now OnOutPacket adds each packet's frames to counters_.framesReceived and stops there. The host sets the mode with a vendor request on an interface, and the model keeps that per interface through InterfaceMode. The streaming counters never look at it. So a DSD run whose frames arrive in PCM mode looks the same as a correct run. I'll add a counter beside framesReceived, framesReceivedDsdMode, and bump it when InterfaceMode for render_.interfaceNumber is 1. If the mode was never set, I read it as 0, meaning PCM. I check only the render interface, because a mode set on another interface must not count. The device can't know what the data really contains, so the counter records only the mode frames arrived in. The judging happens in a helper, TransportModeViolations. It diffs two snapshots and, for a DSD run, returns the received frames that arrived in PCM mode; for a PCM run, it returns those that arrived in DSD mode.

I'm taking deltas between snapshots rather than whole totals so that a caller can judge one phase of a run at a time. The helper's declaration and the new field also go into the counters header. The test should cover three things. Frames sent before any mode is set count as PCM. After the host sets mode 1, every frame counts as DSD, and each direction of the helper gives the right figure. Setting mode 1 on another interface leaves render frames counted as PCM. It should also check a span that straddles a mode change, which counts only the frames that arrived in PCM.